The superstep cycle estimation code propagates errors by hand. In `phase_traffic` and `program_cycles`, each fallible call is stored in a temporary `std::expected`, checked, and its error re-wrapped in `std::unexpected`. Every later use then has to dereference the wrapper, which gives awkward `**source_spans` and `traffic->` expressions. The project already has a standard helper for propagating these errors. These call sites should use it so the functions read as straight-line code and stay consistent with the rest of the codebase. Behaviour, including which errors are returned and when, must not change.

Today `phase_traffic` calls `spans_of` once for the exchange source and once per destination view. `program_cycles` calls `phase_traffic` once per exchange phase. After each call the code tests the result, returns `std::unexpected(x.error())` on failure, and otherwise keeps the `std::expected` object alive. That is why the span lists are reached through a double dereference: one to unwrap the expected and one for whatever `spans_of` yields inside it. The traffic is reached with `->`. The three check-and-return pairs are pure boilerplate, and the extra indirection makes the span loops and the `for_each_copy_span` call harder to read than they should be.

I'll include `zelvor/try.hpp` and switch these three call sites to `ZELVOR_TRY_ASSIGN`. It declares the variable bound to the contained value and returns early on error. That removes one dereference level everywhere: `*source_spans` and `*destination_spans` when summing bytes and walking copy spans, and plain `traffic` passed to `exchange_endpoint_cycles` and used with `.maximum_messages()`. I'm keeping the macro rather than another local pattern such as a small lambda or `and_then` chain. A chain wouldn't fit the early returns inside nested loops, and the macro is the project's shared idiom. I'm leaving the `walked` result of `for_each_copy_span` as it is for now.

Things to confirm: the macro must return the error in a form that converts to `std::expected<..., ExpansionError>` for both enclosing functions. The old code returned `spans_of`'s error directly, so its error type probably already is `ExpansionError`. The macro must also work correctly when used twice in one scope and inside loop bodies. With `auto`, `traffic` becomes a copy or move of the `ExchangeEndpointTraffic` value, and that needs checking for cost. Existing tests for cycle estimation should still pass unchanged. A test where a destination view's `spans_of` fails should confirm the error still propagates out of both `phase_traffic` and `program_cycles`.